The test helpers that build command packets and status replies, and that check reply checksums, exist in two places. One copy sits in the pty line helpers and another in a separate test namespace. Each defines its own byte type. There should be a single builder that both sets of tests use, so the packet framing and checksum rules cannot drift apart.

Right now this header declares its own Bytes alias, an inline one-argument Reply that returns the status byte twice, a two-argument Reply, and Packet. Their definitions live in the pty line source. The simtest host-line code carries a near-identical Packet and Reply, plus SumOk, and its own Bytes alias. Both copies frame a packet the same way: 0xAA, the address, count shifted left by four OR'd with the code, the data, and then a checksum over everything after the header. A reply is the status, the items, and a sum of both. Two copies can quietly diverge, so I'm moving them into one packet_bytes header.

In this file I include that header and drop the alias and the three declarations. The definitions leave the pty source. Simtest takes the names through using-declarations from vexo::test instead of redefining them. The new builder has to keep Reply(status) returning {status, status}, since the sum of one byte is itself. Tests should pin the exact bytes of Packet with and without data, Reply with and without items, and that SumOk rejects an empty reply.